When a raw 2D disk image is read as a D88 file, read errors are reported at offsets inside the made-up D88 view. The offsets of the raw file actually on disk are what is wanted. A user looking up a bad spot gets a position that does not exist in their file, so errors should name offsets of the file opened.

Today BufferedFile::Present takes a plain function pointer that wraps the opened file in another RandomAccessFile, and replaces file_ with the result. ReadFully then builds its ReadError from offset + done, which is an offset into the presented view. For a Raw2DFile that view adds a synthetic header and sector headers, so the offset does not match the raw image. The repeat-suppression check against lastReported_ uses the same wrong number. I need a way back from view offsets to source offsets. Raw2DFile already has RawOffsetFrom, so I make it a PresentedFile that exposes SourceOffset. Present then takes a std::function that returns a PresentedFile, which also allows capturing callables.

I keep a non-owning presented_ pointer next to file_, the same way spool_ is kept. Close must clear it. When nothing has been presented, the offset stays offset + done. Raw2DFile::SourceOffset clamps to kRaw2DAsD88Size before mapping, so a failure at or past the end still maps to a sensible raw offset. A test should make a read fail inside a sector of a presented raw image and check that the reported offset is the raw file's. It should also check that the first-error record and the repeat suppression use that same offset.